The room benchmark measures either the plain listener or, with --tls, the TLS listener, one per invocation. Comparing the two means running it twice and judging by eye, while the machine's other load drifts between the invocations. That makes it hard to tell whether work on the TLS read path actually narrows the gap to plain. By default, one invocation should measure both transports under the same conditions and report each one's median rate and spread, plus the TLS-to-plain ratio. Users must still be able to ask for only --plain or only --tls.

Right now main parses a single bool tls. It builds test certificates only when that flag is set. It then loops runs times, calling run_once with the certificates or with null, printing each run's time and deliveries per second, and counting failures. The result is one transport per invocation and no summary beyond the failure count. I am about to change how the server's TLS session reads, so that records already received are decrypted in the same turn and leave in one write per member. The question I need this tool to answer is how TLS compares with plain, and two separate invocations are a poor way to get it.

I'll make the default do both. Each run index runs the plain listener and the TLS listener back to back, and the order alternates from run to run. Running all plain runs and then all TLS runs would let a slow drift in background load land entirely on one side. Alternating spreads that drift over both. I pick the transport as (i + run + 1) % size, so with two transports run 1 starts with plain and run 2 starts with TLS. With a single transport the index is always 0, so the restricted modes need no special case. The option help for --runs should say these are runs of each.

The existing --tls turns into "only TLS", and a new --plain means "only plain". The two contradict each other, so I'll mark --tls as excluding --plain with CLI11's excludes. Certificates now have to be made whenever TLS is included, which means whenever --plain is absent, and not only when --tls is given. The temp-folder and mkdtemp path stays as it is.

To keep per-transport numbers I'll add a small Transport record holding a name, a certs pointer that is null for plain, the rates of the runs that ended well, and a failure count. A run whose result is not finished, or finished but not ok, does not contribute a rate; otherwise a stall would count as zero and drag the median down. It still counts as failed, and the exit status stays non-zero when any run of either transport failed. The closing line should report failures out of runs times the number of transports. Each per-run line now carries the transport name.

For the summary I'll use the median rather than the mean, because a single run disturbed by outside load would pull a mean around. With an even count the median is the average of the two middle values. Next to the median I'll print the lowest and highest rate and how many runs contributed, so the spread is visible. A transport with no good run prints a plain note instead of a median, which avoids indexing into an empty vector. The TLS/plain ratio is printed only when both transports are present and both have at least one rate. It relies on plain being pushed first and TLS second, so I'll keep that push order fixed. I'll also check that <algorithm> is included for sort and minmax_element.

This is a benchmark, not a test, so the correctness side of the server work belongs elsewhere. The server test should pin down that many TLS records arriving in one read, followed closely by a close_notify, are all delivered in order before the leave notice, and that the log reads as a close by the client. For this tool, a manual run of each mode should show alternating order in the per-run lines and a ratio only in the combined mode.